A poster template can face the room from either side, +Y or -Y, but no test checks what choosing -Y does to the picture's mesh. If the -Y quad ends up as a mirror image of the +Y one rather than the same quad turned half a turn about the vertical axis, players see their pictures reversed on the wall. I want a test that pins this down: the -Y poster must show the same picture the right way round, facing the other way, with the same texture mapping.

The tests here already build the shipped template with BuildTemplatePackage and variants with Build(TemplateDescription), and find resources through ReadPackageIndex and Find. So I can build one package with the default front and one with frontIsPlusY set to false, locate each GMDC resource, and compare the vertex data directly. Both packages have the same mesh name, 30 bytes long, so the positions, normals and texture coordinates of the four vertices sit at the same offsets from the start of the GMDC: 0x7E, 0xCA and 0x116.

I need a small helper that reads a run of floats. It takes each 32-bit word through the existing U32 reader and converts it with std::memcpy, which means adding <cstring>. Hard-coded offsets are fragile, so before comparing anything I assert on known values in the +Y mesh: the top-left corner as seen from the room is at x = 0.3 and z = 2.1. With ASSERT_EQ there, a wrong offset stops the test with a clear failure instead of comparing garbage.

What separates a half turn from a mirror is which coordinates change sign. A half turn about the vertical Z axis takes (x, y, z) to (-x, -y, z). A mirror across the wall plane would flip only y, and that reverses the picture left to right. So the test checks, for every vertex, that x and y are negated and z is unchanged. Negating a float is exact, so comparing with exact equality is sound. The normal's y component should go from 1 to -1. The texture coordinates must be equal between the two meshes, since a half turn moves the corners but keeps each one's place in the picture.

I also pin the UVs to the literal sequence 0,0 1,0 1,1 0,1. Without that, both meshes could change their mapping in the same wrong way and the test would still pass. The comment above the test says why it matters: a mirrored quad shows the picture reversed.